A contact without a name is labelled differently depending on where it turns up. The contact list and the rest of the app show one name. The change history says "(no name)" or just the organisation. Sync reports say "No Name". Save conflicts fall back through nickname and email to "The contact without a name" plus its id. Even named contacts can come out slightly differently. So one person can look like three different people across history, sync reports and conflict messages. A contact should carry the same name everywhere the app shows it. Group cards in history should keep reading "the group NAME".

The address book code has its own naming rules. contactName, used by reloadTouched for save conflicts, joins non-empty first and last names. Failing that it tries organisation, then nickname, then the first non-empty email, and finally "The contact without a name " plus the UID. nameForHistory, for non-group cards, joins first and last whenever both pointers exist, even if one is empty, so it can produce a stray space. It then falls back to organisation and then "(no name)". The sync pass has a third copy, nameOf, which ends in "No Name". The app already has shownName, which it uses everywhere it displays a person. It lives under app/model, though, and the platform layer should not reach up into the app, which is probably why these copies grew.

I could rewrite the three platform helpers to match shownName's rules, but that is a fourth copy waiting to drift. Instead I'll move ShownName into platform/addressbook beside ABConstants and ABPerson, fix its includes, and point every app include at the new path. Then contactName and nameOf go away. reloadTouched and the sync report lines call shownName directly. nameForHistory keeps its group branch ("the group " plus the name or "(no name)") and returns shownName for everything else. Its header comment needs updating to say so.

Some edge cases change on purpose. Nickname-only contacts and the UID fallback in conflicts now read as shownName reads them. Empty-string first or last names stop producing stray spaces in history. A test should check that, for the same ABPersonData, the conflict name, the sync conflict line and nameForHistory all contain exactly what shownName returns. The cases to cover are first-only, last-only, organisation-only and a fully blank card. Another test should check that a group card still reads "the group …". Any existing tests that expect "No Name" or "(no name)" for people need a look.